The main display shows only the spectrum view, the power view and the scaling popover. Access points, cursors and channel guides never appear, because their layers are never made available to the main scene. On the power view, a touch on a cursor line is also taken by the power view instead of reaching the cursor, so the cursor cannot be dragged there. All of these views should show up in the main scene, and cursor lines should stay usable on the power view.

Right now main registers only the spectrum layers, the power layers and the scaling popover with displayLayerFactory() before the scene is built. The main scene creates its layers through that factory, so any view that is never registered can't be built. That is why the access-point markers, the cursor layer and the channel guide layers are all missing. The fix is to register those three kinds as well, in the same block and before the scene exists. I'm putting them after the spectrum line and before power, which probably keeps the view groups in the order the factory expects. That ordering still needs a check against the factory code.

The power view and the cursor layer both cover the inner plot area, so the power layer takes touches that belong to a cursor line. I don't want power/view to include the cursor code directly, because that would tie the two views together. Instead I'll inject a hit test from main through the power view's seam. Since the power layer's node space matches the cursor layer's plot, the callback only needs to build a Rect at the origin sized to the plot and pass it to cursorHitTest together with the model and the touch point. No coordinate conversion is needed. If the two layers ever stop sharing that area, this assumption breaks, so I'll state it in a comment.

Tests should check three things. The access-point, cursor and guide layers should come out of the factory once main has registered them. A touch on a cursor line over the power view should go to the cursor. A touch somewhere else on the plot should still go to the power layer. The menu and picker tests have their own unrelated refcount fixes, and those are separate from this work.